When the X11 clipboard reply lists its offered formats, the code reads that raw byte buffer directly as an array of atoms. The buffer may not be suitably aligned for that, which is undefined behaviour and can misbehave on strict-alignment platforms. Format detection should work the same but without this risk.

Right now, in askX11Clipboard, the TARGETS reply is held in targets.bytes. The code does a reinterpret_cast of constData() to a const xcb_atom_t pointer, computes count from the byte size divided by sizeof(xcb_atom_t), and then runs std::find over that range for each preferred atom. Nothing ensures the underlying buffer is aligned for xcb_atom_t, and reading bytes through a different pointer type like this is also an aliasing concern. It probably works on x86, but it is undefined behaviour.

I'll copy the atoms into a std::vector<xcb_atom_t> sized at bytes.size() / sizeof(xcb_atom_t) with memcpy, then search it with begin/end. A per-element memcpy would also do the job, but one bulk copy keeps the search loop unchanged. Integer division drops any trailing partial atom, the same as the current count. An empty reply gives an empty vector; data() may be null then, and passing a null pointer to memcpy is undefined even with size zero. The file needs the vector include. A test should check that the preference order Utf8String, TextPlainUtf8, String, TextPlain still picks the same format, including when the byte buffer is deliberately misaligned.